The road tests against the real Keil projects, and the blinky benchmark, depend on hard-coded line numbers and code addresses: main's first line, the call after it, the function it enters, breakpoint and cursor lines, the main loop's range. Any rebuild or edit of a fixture breaks them for reasons unrelated to the debugger. I want each road to name the statements it uses by function and text, and read their lines and addresses from the loaded project. Repeated fixture code should be shared, so the tests stay short and keep the 10-second guard against a hung worker.

Today RoadTest carries its own Finish: it waits up to 10 s for a completion, fails and calls OnDebugStop when none comes, then joins the worker, records Sent and Received into runSent and runReceived, and calls FinishRun. That duplicates RunControlTest::Finish except for the timeout. I plan to drop the override and set the base fixture's completionTimeoutMs to 10000 in SetUp, keeping the comment about why. That relies on the base Finish honouring the field, which I still need to check. BoardInternalBytes and BoardExternalBytes are helpers that other tests want too, so they should leave this fixture for a shared place, probably next to whatever replaces the CoreValue helper. The benchmark's hand-written Sink and timing helper go the same way.

Once roads name statements instead of numbers, callers need to run commands that take arguments, such as run-to-cursor with a file and line they looked up. A plain int (*)() can't capture those. So Run takes a const std::function<int()>&, which still accepts Next and Nexti as they are. A stepping-over check also repeats in every road: Stepi to the next LCALL, run Next or Nexti over it, and check where it lands and what went over the wire. I'll put that in RunOverTheNextCall. It keeps a function-pointer parameter because only those two commands fit.

The edge cases are what a test should pin down. If StepiToCall finds no call within its 50 instructions it returns 0, and the helper must add a failure and return 0 rather than run something from an unknown place. Otherwise the return address is call + 3, the length of an LCALL. The stop PC must equal it, and runSent must be exactly the expected byte sequence with that address high byte first. That shows one internal breakpoint was set at the return address, the target ran, and the breakpoint was freed.